The device header has grown into one large block that mixes several jobs. It declares the Direct3D root object, which handles adapter queries and device creation. It also holds every piece of recorded Direct3D state as loose members, and it ties the fixed-function uniform layout to the shader header. This makes the device hard to read and hard to change. Code that only needs one piece, such as creating a device or filling the uniform block, has to pull in much more than it uses.

The device should be split by concern, with each part in its own place and the header saying where each concern lives. Behaviour must stay exactly the same.

The Device class declares the Direct3D root class at the bottom of its own header, and that class only creates devices and reports the adapter mode. The device itself keeps what the game has set as a long run of private members: renderStates_, stageStates_, samplerStates_, the world, view, projection and texture0 matrices, bound textures, the vertex format and its valid flag, the material, and the lights with their enabled flags. It also defines kStages and kLights privately. Beside these sit members of a different kind: the world-normal cache with its stale flag, the shader, the batch, the GL sampler, appliedSampler_ and the draw counter. Device also declares FillFixedFunctionBlock and forward-declares FixedFunctionBlock. At least one translation unit includes DeviceShader.h only to reach the block's layout.

The problem is that the plain record of Direct3D state is mixed in with the OpenGL plumbing. Anything that wants to read that state, such as filling the uniform block, has to be a Device member. I want the recorded state gathered into one value, a DeviceState held as state_. The stage and light counts should move with it, because they size its arrays. Device.h then includes the state header instead of declaring those members itself. FillFixedFunctionBlock leaves the class. It can probably become a function over the state and the block, declared next to the block's own layout, so the file that fills the block includes FixedFunctionBlock.h instead of the shader header.

Another option is to keep the members in place and only spread the method bodies over more .cpp files. That would shorten the files, but the header would still be a single list mixing every concern. I could also move the derived members into the state struct, but I am keeping worldNormal_ and worldNormalStale_ in Device. They are a cache computed from the world matrix, not something the game sets. appliedSampler_ is what has already been handed to OpenGL, so it stays beside sampler_ and is not part of the Direct3D state. The viewport stays next to the targets, because the target code owns it.

Direct3D moves into its own header. The file that creates devices then needs an extra include of Direct3D.h beside Device.h, and any other caller of Direct3D::Create still needs a check for the same include. Device keeps its friend declaration of Direct3D, since creation still goes through the private constructor. I am also updating the opening comment so it names which source file holds which concern and points to FixedFunctionBlock.h alongside DeviceShader.h.

The main risk is a member access that the rename misses. Every use of renderStates_, world_, textures_, lights_ and the others has to become a use through state_. The stale flag must still be set wherever the world matrix changes. If the state struct gives its members default values, they have to match the old zero-initialised arrays and the default-constructed matrices. Otherwise the first draw after creation would see different states. The batching rule also depends on comparing old values against new ones before a flush, so those comparisons have to read and write the same fields in the same order as before.

A test should show that nothing moved in behaviour. A run of DrawPrimitiveUP calls that differ only in world transform should still come out as one OpenGL draw. Changing a render state, texture, material or light should still flush the batch first. The uniform block filled from a freshly created device should equal what it was before the split. The headers should also each compile on their own, so a file that includes only Direct3D.h or only the block header builds without relying on Device.h.